When the user's data folder does not exist yet, deleting to the recycle bin reports success, but the item lands in a trash folder beside the current directory rather than the home trash. Deleted items should always end up in a real trash, or the delete should fail.

Today DeleteToRecycleBin checks that the path exists and returns whatever QFile::moveToTrash returns. Qt builds the home trash inside the generic data folder. When XDG_DATA_HOME points at a folder that is not there yet, Qt apparently falls back to a relative trash under the current directory and still reports success. The item disappears from its place but never reaches the real trash. The existence check also rejects dangling symlinks, which should be trashable too.

I want to create the GenericDataLocation folder before asking Qt to trash the item. Then I use the out-parameter of moveToTrash to see where the item landed. If that path is not absolute, or it has no "/Trash/" or "/.Trash-" in it, I move the item back to its original absolute path and return false. Making the folder only removes the cause; checking the result guards against other fallbacks I have not foreseen. The test should point XDG_DATA_HOME at a nested folder that does not exist. It should check that the file arrives under that folder's Trash/files, that nothing appears under files/ in the current directory, and that a second delete of the same path fails.